Several source files have lines that run past the project's column limit. Examples are the declaration of writeTemporaryFileQuietly in its header and some long conditions and calls elsewhere. Include order and comment alignment also drift in places. Bring these files back in line with the project's formatting style so diffs stay clean and reviews stay readable.

In the header, the declaration of writeTemporaryFileQuietly puts DiagramDocument*, ConstructNode* and std::uint8_t streamMode on its first line. That line runs past the roughly 110-column width the rest of the code seems to follow, and the char path[kPathSize] parameter wraps on its own. I want to re-break it so streamMode moves to the continuation line, aligned under the opening parenthesis. The definition needs the same break so the declaration and definition still read alike.

This is purely a layout change. There are no signature changes, and the parameter order, types and the kPathSize array bound all stay as they are. The sibling files need matching touch-ups: wrapped long conditions and calls, realigned trailing comments in Backup, a sorted include block, and a stray blank line dropped. No behavioural test applies. The useful check is that everything still compiles and that the formatter reports no further diffs over these files.